Sources whose shape or sample aspect differs from the chosen output size come out stretched. The depth filter resizes each eye to the target with the scale after it, and nothing keeps the picture's display aspect. Each eye should instead be fitted at its display aspect into the size it is shown at, with black bars. That matters most for portrait clips and for anamorphic clips.

Today DepthFilterOptions only carries the output mode, the scene prior and the strength, so the depth stage has no idea what size each eye ends up at. The pipeline runs the filters before depth, then depth, then the user's scale. That scale forces whatever shape depth produced into the target, which distorts any source with a different display aspect. Letterboxing after depth would put bars on each eye separately and would not use the true sample aspect. Fitting before depth, into the eye's final shape, keeps the bars on the screen plane and lets the depth work see the real picture. So I add fitWidth and fitHeight to the options, both 0 by default to mean "no fit", so existing option strings behave as before.

The parser needs a fit=WxH key, and the unknown-option message has to list it. The pipeline then needs to append the fit filters after rotation and the user's before-filters, and to force setsar=1 after depth, because a packed side-by-side frame has no meaningful sample aspect. The GUI command builder and the test helpers should pass fit matching the scale. Tests should pin down the exact command strings, plus rejection of malformed or out-of-range sizes: each side must be 2 to 16384, and the separator must be an 'x'.